The ODBC helper layer still uses capitalized names: Environment, Diagnostics, Check, Wide, FromWide, and the DatabaseError::Simple factory it throws from. The surrounding code uses camelCase, for example readCell, fetchAll and textField. The mix makes call sites read inconsistently and makes it hard to guess what a helper is called. The wanted outcome is a single lowercase-first style, so callers write odbc::environment, odbc::diagnostics, odbc::check, odbc::wide, odbc::fromWide and DatabaseError::simple. Behaviour must stay exactly the same.

The header now declares the process-wide environment getter, the diagnostics collector, the check helper that throws on failure, and the two UTF-16 conversion inlines, all with capitalized names. The Handle template's child constructor also throws through DatabaseError::Simple when SQLAllocHandle fails. Nothing is broken. The problem is only naming: these free functions clash with the camelCase used in the implementation and statement code, and the DatabaseError accessors other than Server are moving to lowercase-first names as well.

I will rename outright rather than keep the old names as forwarding aliases. These helpers are internal to the korvitan::db::odbc namespace. Aliases would keep the inconsistency alive, and they would add duplicate names that the next reader has to reconcile. The cost is that every definition and call site has to move together. That means the implementation file for environment, diagnostics and check, the statement code that calls odbc::check and odbc::fromWide, and the DatabaseError header where simple is declared. Any other callers still need a search. One thing to watch is the local lambda in readCell that is itself named check. Its body calls odbc::check by qualified name, so it does not recurse into itself. I will keep that qualification.

Since behaviour must not change, the test that matters is mostly that everything builds. Existing tests should then show the same results as before. Check still returns on success or SQL_NO_DATA. It still throws the "Invalid ODBC handle" error with HY000 for SQL_INVALID_HANDLE, and otherwise throws a DatabaseError built from the handle's diagnostic records. fromWide still converts exactly the given length.